The ConfirmAll tests that drive the library's own confirmation form only exercise that form if no message sink happens to be installed. When a sink is active from elsewhere, they can end up testing the wrong path. They should always cover the own-form path, whatever the surrounding state.

The first ConfirmAll test checks that confirmation goes through the message sink. The next two, OwnFormAnswersEachButtonWherePlaced and JapaneseCaptionsFitTheirButtons, script the built-in form through TScript. They look at its button placement and at whether the Japanese captions fit their buttons. Neither says anything about the sink, so they silently assume none is set. If a sink is present, probably from test order or a global default, the confirmation is answered by the sink. The scripted form callback may then never run, and the test either fails for an unrelated reason or passes without checking anything.

I'll open a TScopedMsgSink holding nullptr at the start of each of these two tests. I prefer the scoped guard to clearing the sink in a fixture or by hand. It probably restores whatever sink was there before when the test ends, so the other tests see no change. With that guard, both tests reliably reach the own-form code, and their assertions on buttons and captions become meaningful.